The simulation code depends on the window's whole control state, the form, just to learn which curves to draw and in what units. Anything that runs a graphed simulation, a test hook for example, has to build a full form. The run should take only the graph choices it reads: the red and blue curves, the x-axis choice and the output units. Graph set-up and step recording should behave exactly as they do now.

Today SetUpGraphs takes a ControlState and reads only controls.outputs, RedGraphRG, BlueGraphRG and XAxisRG. RecordStep takes a ControlState pointer and reads the same three radio-group indices. CycleRun stores that pointer as form, RunSimulation passes it down, and PowerSpeedCurve has an overload that takes the form for the second-graph choice and the units. So the simulation layer includes form/control_state.h even though it uses only a handful of fields. My plan is a small value, a GraphSelection, holding red, blue, xAxis and units. It goes everywhere a ControlState is passed now: SetUpGraphs, RecordStep, CycleRun, RunSimulation, the PowerSpeedCurve overload and the ComputeHooks signature. The CycleRun header can also drop design_form.h and include engine/design.h directly.

Behaviour must not move. ClampChoice still guards both curve indices. A null pointer still forces ResultsOnly. The blue-then-red kNoChoice early returns keep their order. Comments that mention "form" need rewording too. The caller that fills a GraphSelection from the window's controls still needs a look. Tests should pin two things: a selection with no blue or no red choice ends SetUpGraphs with false, and a degrees x-axis uses SimStepCount as the x value.